CP949 text and ordinary strings currently pass for each other without any check. Conversions such as StrToInt accept any string view, so UTF-8 or unlabelled text can reach code that expects CP949 without anyone noticing. The encoding boundary should be explicit: CP949 text is its own type, and functions that expect it accept only that type. The calendar checks must keep compiling and keep testing the same behaviour.

This harness gives its raw year and month text, held as std::string_view, straight to Sysutils::StrToInt. It counts calendar cells by iterating each of press.lines from the fourth on, which hold AnsiString, character by character. Sysutils::StrToInt is moving to take const AnsiString&, and AnsiString probably stops converting implicitly from or to plain strings. So both call sites, in PressButton and in CheckTerminalMonth, have to build the AnsiString themselves, through a std::string, and the cell loop in CheckPress has to iterate View(). I could keep a string_view overload of StrToInt just for callers like this one, but that would reopen the gap the type split is meant to close. Wrapping at the call site states plainly that the text is treated as CP949, and that holds for these inputs, since year and month digits are ASCII.

How the harness behaves should not change. Bad input must still raise EConvertError, which sets yearRefused or monthRefused, or makes CheckTerminalMonth return early. Counting '|' bytes through View() must still give the number of days in the solar month. A test should pin down both of these.